A chip line's numeric settings are taken at face value today. A value that doesn't parse silently becomes the default, and any parseable number is accepted however absurd, such as a register byte of 5000. Chips then run with values they were never built for, and nobody is told. Bad or out-of-range settings should be caught, reported with the offending key and value, and the chip should be kept off the board instead of misbehaving.

Right now `Params::integer` and `Params::number` parse with strtol/strtod. If errno is set, nothing was consumed, or there is trailing junk, they quietly return the fallback. They never bound the value. So "abc" behaves like an omitted key, and a huge or negative number flows straight into whatever chip reads it. I want every lookup to take a range. It defaults to a symmetric `kLimit` of one million, so existing callers get a sane ceiling without edits, and callers like register bytes can pass 0..255. Rejecting locally while still returning the fallback keeps call sites simple. I record the first refusal in a mutable `problem_` string, "key=value: why", so the board can drop the chip with that message. Throwing would force every chip constructor to handle it.

Parse failures ("not a whole number" / "not a number") need to be told apart from ERANGE or out-of-bounds values ("value out of range"). For doubles I compare with `!(v >= lo && v <= hi)` so NaN is refused too. Only the first problem is kept. The board side and the chips that need narrower ranges still need wiring. Tests should cover hex, signed hex, garbage, overflow, NaN, boundary values, and first-problem retention.